The Python module's glottis and phonovibrogram calls, and its f0, should refuse bad input exactly as tremax-cli glottis, pvg and f0 do, with the same messages. Today the checks on seed, region of interest, frame range and the "no glottis found" refusal exist only in the command-line code. Without them, the two front ends can drift apart.

Today GlottisSpanOptions in the CLI does everything itself. It parses --seed, --from (default 0), --to (default 100) and --roi, checks the pixels with CheckPixel and the frames with CheckFrameOption, and refuses a last frame before the first and a seed outside the normalized region. RunPvg then throws "No glottis found…" when pvg.positions is not above 0. None of this is reachable from the Python keywords. I want a library function in the glottis header, CheckedGlottisSpan, that takes the already parsed values: the seed, first, last, and an optional pair of corners. The CLI keeps only option parsing and its usage errors. I pass the corners rather than a QRect because the check must still see each corner before normalizing. Alongside it I add FoundPhonovibrogram, and for f0 I add CheckedChannel and SoundFilePitchTrack.

Tests should pin down several things. Each message text must stay the same. A seed on the region's edge must pass, because QRect::contains includes the border. Corners given in reverse order must be normalized. When the region is absent, span.roi stays at its default.